When a FAT volume's primary boot sector is damaged, scanning it fails outright with "FAT 부트 섹터가 올바르지 않습니다", even though FAT32 keeps a copy of the boot sector. Recovery should fall back to that copy so the volume's files can still be listed.

Right now ScanFAT reads the first 512 bytes at base and passes them to fatBoot. If ok comes back false, it returns the error immediately. FAT32 stores a backup boot sector at sector 6, so a volume whose first sector was overwritten is often still readable. The caller side is being changed to treat a partition as FAT32 when that backup exists. That means ScanFAT itself has to use the backup; otherwise such a partition gets marked FAT32 and then fails the scan. I'll call the shared helper fatBackupBoot(d, base). It finds the copy, whether sectors are 512 or 4096 bytes, and returns -1 when no copy describes this volume. I'll parse 512 bytes there with fatBoot and reuse g and ok through std::tie.

The fallback runs only when the primary fails, so healthy volumes behave exactly as before. I'll log a line when the backup is used, so the user knows. If the backup also fails to parse, we keep returning the existing error. Tests should zero the first sector of a FAT32 image and check that its files are still listed. They should also cover 4096-byte sectors, and a corrupted volume with no valid backup, which must still report the error.